When a user's saved layout is restored, column widths that were saved earlier can be narrower than the column's title, so titles like "Número de Coletas" show up cut off. A remembered width should never be narrower than what the title needs, while wider saved widths stay as the user left them.

Right now restauraLayout calls ui::layout::restore, which reapplies saved header section sizes from user settings. The function that widens columns so the screen font doesn't cut their titles, larguraDosTitulos, is a file-local helper in an anonymous namespace in another file. It runs only where that file builds its grids. A width saved before that widening existed, or one the user dragged narrower, overrides it on restore, so the title gets clipped again. The fix is to run the same widening after the restore. To do that I move larguraDosTitulos out of that anonymous namespace into review/DataGrid.h, so it's shared. Then I apply it to every QTableView under the window that has an objectName.

I only touch views that have an objectName. That probably matches the views whose layout is persisted, and anonymous internal tables are left alone. The helper takes the larger of the current section size and the size hint, so wider saved widths survive. The test narrows section 5 to 60 and, after restore, checks it is at least sectionSizeHint(5). It also checks that section 4 still comes back at its saved 222.